On the splash progress screen, the operation text below the picture gets cut off, because the screens' font is wider than the one the layout was drawn for. The full operation name should always show, and the percentage should still sit beside it without the two overlapping.

Right now CSplashRWView::initialUpdate places operation_ at x 18 with a width of 208 and percent_ at x 240 with a width of 162. It then sets the screens' font on all the controls. Text longer than 208 pixels in that font gets clipped. The alignment screen already deals with this by widening a label to its sizeHint and never shrinking it. I'm lifting that into a shared screens::fitToText so the alignment screen, the serial-number program and this splash view all use one rule instead of copying the std::max line. fitToText has to run after setText, because sizeHint depends on the text.

A wider operation_ could run into percent_, so I'm moving percent_ right to x 262 and giving it a width of 186. It then ends at 448, the same right edge as bar_ (8 plus 440). That gives the operation label up to 244 pixels before it would reach the percentage. An extremely long operation string could still overlap. Percent_'s alignment and anything else that reads its position probably need a look.

A test should set a long operation text and check two things: operation_'s width is at least its sizeHint width, and a short text keeps the 208 width.